The test programs that start the real report engine (Java plus the sidecar jar) time out when the test runner starts many of them at once. Each cold engine spends seconds of processor time on its first report, so started together they starve one another past the time allowed for a request. Engine tests on one machine should take turns, with no more running at once than it has processors, so that they pass reliably.

Today the test-support helpers that find the engine, realEngine and the direct check in the expression-evaluation test, return or use the location right away. Nothing limits how many test processes start a JVM at once, and the runner puts its longest tests, the engine ones, first. I want a limit that works across processes, not only across threads, so an in-process mutex or semaphore does not help. A set of lock files in a per-user temp folder does, with one file per slot and as many slots as QThread::idealThreadCount, but never fewer than 2. The program takes a slot with a non-blocking exclusive flock and leaves the descriptor open. The lock then lasts until the process ends, and the OS releases it on a crash, so a failed test never leaves a slot stuck.

A function-local static makes holdEngineSlot idempotent, because several tests in one binary call it. If no slot file can be opened at all, the program runs without waiting rather than hanging. If files open but all are locked, it polls every 50 ms. I also need to call this wherever the engine is located, after the existence checks, so tests that skip never block.